The source view's word-wrap choice is lost whenever the view is rendered again, after a search, a reload or opening another file. The Wrap and Invisible menu ticks and toolbar buttons can then disagree with what the view actually shows. The choice should persist, and every tick should always match the view.

Today reloadCurrentFile forces the wrap tick back to checked and the invisible-characters tick to unchecked, whatever the user picked. wordWrap flips the tick without condition, and it even does so when there is no code element. It then picks the new style from the page's current value. But a freshly rendered page comes back with the page's own default, break-word. So after showBody or a new file, the style and the tick drift apart. The toggle buttons btnWrap and btnViewIn are never ticked at all. The real cause is that the window holds no wrap state. I'll add a wrapLines member that defaults to true, matching the page default. After each render, showBody and the navigate-complete handler reapply it to the page. The view ticks get set from state in one place, instead of being flipped by hand in each handler.

reloadCurrentFile then just refreshes the ticks and no longer hard-codes them. wordWrap must not change anything when there is no code element; it shows its message and returns. Tests should pin down several things. Style, menu tick and button should agree after a wrap toggle, a search, turning on invisible marks, a reload, and opening another file. Pressing wrap with no code element should change nothing.